Programs always run headless today, even on a desktop with a display, although the documentation promises they appear on screen when one is available. They should open real windows when a display is present, stay off screen with "--headless", and, when KESTRUM_SCREENSHOT_DIR is set, write PNGs of their windows there, so that runs can be inspected visually.

Right now InstallBackend strips every "--headless" from argv and then installs plat::HeadlessBackend unconditionally, so the flag does nothing. It also writes argv[out] unconditionally; with argc of 0 that sets argc to 1 and writes argv[1], past the end of an argv that holds only its terminating null. I will remember whether the flag was seen while compacting argv, and only rewrite argc and argv when argc is positive. The backend choice is headless if the flag was given or if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An empty value counts as unset, because an empty DISPLAY cannot be connected to. Otherwise I build a QtBackend from the app and the stripped argc/argv, since Qt keeps references to them and they must outlive the run.

The screenshot folder is read from the environment here rather than parsed from argv, so a program's own argument handling stays untouched. The header needs the variable name and an updated comment describing the display rule. A test probably should check that "--headless" is removed from argv, that a headless backend is chosen when no display variables are set, and that argc 0 is left as it is.